The tab strip answers no query for where a given tab sits. So tests and callers cannot click a particular tab without guessing its position. They need to ask the control for a tab's rectangle in client coordinates, with a refusal for an index that does not exist.

The message constants header defines TCM_GETIMAGELIST, TCM_GETITEMCOUNT, TCM_GETCURSEL, TCM_SETCURSEL and TCM_ADJUSTRECT as offsets from TCM_FIRST. It has nothing for a tab's rectangle. The new tests for the higher-level tab control need to click a chosen tab, and the strip's own tests already use a TabCenter helper. The Win32 numbering puts the item-rectangle message at TCM_FIRST + 10, between the item count and the current selection. I am keeping that value so the constant matches what Windows code expects. The comment will note that wParam is the index and lParam a RECT in client coordinates.

In TabProcedure the handler returns FALSE for a null rect or an index outside 0 to count − 1. Qt's QRect right and bottom are inclusive, so it adds one to each. It also translates the rect by the bar's position so the result lands in the strip's client space. A test should check three things. Index 2 out of two tabs returns FALSE. The rect's centre matches TabCenter. A click inside the rect selects that tab.